When the user saves something, such as the console's text, the save dialog should already propose a sensible file name (for example "консоль_1.txt") in the chosen folder. A name that is not ASCII should come through unchanged, so the user can simply accept it.

The console is gaining features, and saving its text to a file is probably one of them. That save should go through ProgramFileDialog in AcceptSave mode, with a caption, start folder, filter "Текст консоли(*.txt)", default suffix "txt" and a proposed name. I still need to check whether the dialog's parameter set already carries a proposed name and whether it passes it on to QFileDialog. If it does not, I will add it there rather than have each caller set selectFile itself, so every save dialog gets the same behaviour.

The test should build the dialog on a QTemporaryDir with a Cyrillic name. It should then check that selectedFiles().value(0) equals dir.filePath of that name, which means the folder and the name are joined correctly and the non-ASCII text survives. Using value(0) rather than first() keeps an empty selection a plain test failure instead of a crash.